The menu screen's code still reads like a straight carry-over from a form designer. Its handlers are named after button numbers, such as Command1_Click and Form_Load. Screens are opened and closed by hand-typed strings like "Libros_Frm", and two buttons have identical copy-pasted handlers. A typo in a screen name only shows up at run time, and nobody can tell what a handler does without reading its body. The menu should use descriptive handler names and checked screen identifiers, and follow the same conventions as the other screens. The behaviour the reader sees must not change.

Today MenuScreen sits in the global namespace. Its constructor wires seven buttons, Command1 through Command7, to member functions named Command1_Click to Command7_Click, and it overrides Form_Load. Navigation goes through free functions named Show, Unload and End, which take raw strings: "Menu_Frm" for itself, "Libros_Frm" for books and "Revistas_Frm" for periodicals. Panel visibility goes through setPanels, except in Command5_Click, which sets the three frames by hand to hidden, hidden and visible. Command6_Click and Command7_Click are identical, and both return to the menu panel.

The main problem is that nothing checks the screen names. Each screen repeats the literal strings, and so does the navigation test, so one misspelt name fails quietly when the screen is shown. I want one shared set of name constants that the screens and the tests both use. I'll name them kMenu, kBooks and kPeriodicals, and put them in the screens namespace. The catalog screen and the navigation test are moving to the same constants and to the renamed navigation helpers: loadScreen, showScreen and unloadScreen, with endProgram taking over from End. This file should follow suit. The screen base class now declares load() as its override point instead of Form_Load, and create() returns a std::unique_ptr, so the header changes along with it.

I'm renaming the handlers for what they do: openBooks, openPeriodicals, quitProgram, showReconstruction, showDescription and showMenu. I'm not renaming the controls. The "CommandN" and "FrameN" object names come from the control table, and the navigation test still looks up menu->control("Command2") for the focus check. Renaming those would spread into the layout data for no gain. Command6 and Command7 both bind to showMenu, which removes the duplicate handler. showDescription calls the panel helper, now named showPanels, with false, false, true, which is exactly what the hand-written version did. showReconstruction keeps its two explicit calls. It hides Frame1 and shows Frame2 and leaves Frame3 alone, and a showPanels call would also force Frame3 hidden. That is probably harmless, but it is a behaviour change I don't need to make here.

Wrapping the file in namespace screens means RichTextBox has to be written as rtf::RichTextBox. The unqualified name won't be found once the code moves out of the global scope and uses forms. I'll also sort the includes while I add the names header. Anything that registers MenuScreen::create in the screen registry will need the screens:: qualification and must accept the unique_ptr return. I still need to check that code.

For the edge cases, openBooks and openPeriodicals must keep their early return. If the target screen fails to open, as the catalog screen's create does when the database cannot be opened, the menu must stay loaded and not unload itself. quitProgram still just ends the program. load() still places the window top-left and shows only the menu panel.

The navigation test already covers the window properties of each screen through the constants, and the cover-to-menu focus check. The constants must resolve to the same names the registry uses, or loadScreen returns null and the windows test fails at QVERIFY(s). A focused test for this screen should check four things. Command5 leaves only Frame3 visible. Command6 and Command7 both restore the menu panel alone. Command4 shows Frame2 and hides Frame1. Clicking Command1 when the books screen can't be created leaves the menu loaded.